Selecting a customer whose profile photos come from a camera or phone is slow the first time. Every slot decodes the full multi-megapixel JPEG just to show a 78×64 picture, and the slots are filled one after another. Such files usually carry a small thumbnail in their EXIF that would be enough for a slot. When that thumbnail is trustworthy and large enough, the slot should be shown from it, turned the same way as the photo. Otherwise the photo itself should be used. Broken or cut-off files must still be reported as they are today, and the first selection should feel as fast as later ones.

Today `App::refresh_main_preview` walks the slots and calls `load_preview` for each existing path in turn. Each call decodes the photo behind it. The preview cache remembers results by path, size and times, so a repeat selection is cheap. A cold selection still pays for a real decode of every photo. For a 12-megapixel JPEG, even decoding at 1/8 of its size costs some 40 ms, four times over. Decoding at a smaller scale is already done, so it has nothing left to give. A larger cache does not help the first selection either.

Most camera JPEGs embed a thumbnail of around 160×120 in EXIF, and decoding it costs well under a millisecond. I'll read it from the JPEG header. I'll only use it when it is at least as large as the size the photo is fitted to. For the 78×64 slot and an 800×600 photo that fitted size is 78×58, so an 80×60 thumbnail qualifies and a 76×57 one does not. With a 160×120 thumbnail, the 520×430 attachment box falls back to the photo. Trust is the delicate part. The thumbnail has to show the same picture. If its proportions differ from the frame, as with black bars or a crop, I reject it, allowing only a rounding-sized skew. If the EXIF pixel size disagrees with the frame, an editor probably kept the camera's EXIF after changing the picture, and I reject that too. A missing pixel size, or one recorded turned, is fine. An undecodable thumbnail falls back to the photo. A file cut off after its header must still give the error "画像ファイルが途中で切れています。", so I check that the scan data ends completely before trusting anything.

Orientation matters. The thumbnail is stored unrotated like the photo, so I read it with auto-transform off. I then apply the photo's recorded transformation myself, in the same order the reader's own auto-transform uses.

The second half of the slowness is doing the slots one by one. I'll add a way to get previews for a list of paths at once, and `refresh_main_preview` will first collect the paths, with an empty string for a missing file, and then ask for them together. Decoding side by side risks holding several full-size images at once. So decodes above a memory threshold should run one at a time, and the small, thumbnail-backed ones can run in parallel. The same path appearing twice should be decoded once. The batch call must agree with the single-path cached lookup.

The tests need JPEGs with a controllable EXIF thumbnail, orientation and recorded pixel size. I'll need test helpers for that and should check what the test support already offers. In the camera thumbnail tests the photo is blue and the thumbnail red, so the centre colour tells which one was used, and the size is checked as well. The cases cover the normal slot, the large box, sizes just above and just below the fitted size, a missing, turned or mismatched EXIF size, a letterboxed versus a true wide thumbnail, a broken thumbnail, and a cut-off file. For orientation, I'll run all eight values on a quadrant image, bright in the thumbnail and dim in the photo. The slot must show the bright thumbnail, be landscape for orientations below 5, and place the quadrants exactly as the large decode does.

Finally, a several-files test should pin down the batch behaviour. Empty, missing and broken entries give null pixmaps. A duplicate path shares one cacheKey. A second call returns the same cacheKeys from memory, and the single-path lookup returns the same pixmap. The benchmark should also gain cases without thumbnails, so the two paths can be compared.